The battery-from-images tests keep their reference start-of-recording time in a file-scope constant with the very generic name `Initiation`. A name that plain can collide with, or be silently shadowed by, another `Initiation` once more code is visible to these tests. A sibling test file has the same problem with its `Second`, `Minute` and `Hour` constants. I want the reference time to have a name that clearly belongs to these image-based tests and cannot be confused with anything else. Every test must keep checking exactly the same values and outcomes.

This test file fixes one reference moment, 21 July 2016 at 12:00, with `EncodeDateTime` and keeps it in a file-scope constant called `Initiation`. The tests use it in three ways. They pass it as the "now" argument to `CalcBatteryAndMemoryUsage`. They derive `start` from it in the hand-worked SARVO case, one hour later. They compare `setup.InitiationTime` against it. The constant is plain data with no logic, but every test in the file leans on it.

The trouble is the name. `Initiation` is a common domain word in this code: the setup struct already has `InitiationTime` and `EnergyAtInitiation`. All the tests are `TEST_F` bodies on the `SequencesTest` fixture, so they are member functions. If the fixture, or anything it inherits from, ever gains a member called `Initiation`, lookup inside the test bodies finds that member first. The file-scope constant is then silently ignored, with no error. A second risk is some header bringing a namespace-level `Initiation` into scope, which would be a redeclaration or an ambiguity. I still need to check whether either case exists today. Either way, the sibling zoom test file is being changed in the same spirit: `Second`/`Minute`/`Hour` become `OneSecond`/`OneMinute`/`OneHour`, and `testing::` becomes `::testing::`. So the aim is clearly to make test-local names unambiguous.

I considered other fixes. I could wrap the constant in an anonymous namespace, but that does nothing against a fixture member shadowing it, because class scope still wins. I could make it a static member of the fixture alias, but then it would belong to `SequencesTest`, which is shared and is not where this value belongs. Qualifying every use with a namespace would be noisy. Giving the constant a specific name, `ImageInitiation`, is the smallest fix. It also says what the value is: the initiation time written into the settings images these tests build.

The rename has to reach every use, or the file will not compile, which at least makes a missed spot obvious. The uses are:
- the declaration;
- the `start` computation and the `InitiationTime` expectation in `ASarvoRidWorkedOutByHand`;
- the calls in `AMidStopsAtTheRecordersPosition`, `LinkDataGiveTheGpsCounters` and `LogicCtdLevelSamples`;
- both calls in `CapacityOfTheOlderHulmaAndVariants`;
- the call in `AShortImageIsReportedAndChangesNothing`.

The member names `InitiationTime` and `EnergyAtInitiation` stay as they are; they are production fields, not this constant. The comment above the image builder mentions "initiation at Initiation". It still reads sensibly as prose, but I'll glance at it so it doesn't point at a name that no longer exists. The image-building helpers probably take the initiation time from this constant too, so I'll check that they compile against the new name.

There are no behavioural edge cases, because the value itself does not change. The date stays the same, `start` stays exactly one hour after it, and `end` stays ten minutes after `start`. So the expected numbers stay valid: 46750 energy, 30 memory used, 65214 bytes, block size 4, calc mode 2, and the rest. The one thing to be careful about is not changing the value by accident during the rename.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. The `EXPECT_NEAR` on `InitiationTime` to 1e-9 is the one that directly pins that the reference moment is still the same. If a later fixture member named `Initiation` ever appears, the specific name keeps these tests pointing at the intended constant instead of silently picking up the member.